The system-layer tests for rights, shell starts, the service-process call and the elevation notice are much longer than they need to be. Each shell launch is checked one field at a time, several cases are split across tests that repeat the same setup, and a failing run shows a list of single mismatches instead of the whole sequence of calls. I want these tests shorter and easier to read, with the same behaviour still pinned down: verbs, parameters, folder, show state, wait mask and waits per call, kept answers, and when the user is asked.

The test file now checks the ShellCalls the fake system records through separate EXPECT_EQ lines on verb, file, parameters, directory, show and mask. Shell starts are spread over two tests, rights over three, and the elevation notice keeps texts and box types in two parallel vectors. It also holds an OsVersion test and includes os_version.h. The behaviour is fine. The tests are just hard to scan, and when one breaks you cannot see the full call sequence at once.

The fake is getting ShellCall::Text(), which joins "verb|file|parameters|directory|show|mask" into one line. I'll use it through a small Calls helper that turns the fake's shellCalls into a vector of strings, so one comparison covers every launch in order. The numbers in those lines are raw: 5 is SW_SHOW, 2 is SW_SHOWMINIMIZED, and mask 64 is SEE_MASK_NOCLOSEPROCESS, which marks a wait. A header comment should say so, and kWaitMask can go. I prefer a whole-vector comparison to a custom matcher or per-field helper because a failure then prints the full expected and actual sequence. The scripted prompt works the same way and records "text|type", so MB_YESNO shows up as "|4".

For shell starts I'm folding both tests into one. The sequence is RunAndWait on XP ("open"), RunAndWait while elevated on Vista (still "runas"), RunAndWait with a wait of 0 (mask 0, no wait), OpenWithShell (mask 64, but it adds no wait), and RestartElevated. The restart's directory used to come from the fake's default without the test saying so. I'll set sCurrentDirectory to "C:\\work" in the test so the expected "C:\\work" field is explained. The module path "C:\\suite\\Program.exe" still comes from the fake's default. After bFailShell is set, the failed RunAndWait and OpenWithShell must not add waits. I'm changing the failed RestartElevated to ask for a wait of 100, not 0. A failed restart that returns 1 but leaves waits at three then shows that nothing waits on a launch that never started. That is stronger than the old check on mask 0.

For rights, I'll merge the kept-answer test into the main one. Types 1 and 2 give full rights. A missing token API means full rights. Then a limited token (type 3) gives FALSE without loading a library, and the answer is kept after SetVista(2) on the same fake. A second fake computes the answer anew, and once it is gone the first, now elevated, gives TRUE. The second fake no longer needs SetVista(2), because its default setup probably answers full rights. I should check the fake's defaults before relying on that. The failed-call table keeps its cases with shorter trailing comments.

I'm dropping the OsVersion test and its include here. Before I do, I need to confirm that IsNTFamily and IsVistaOrLater, including the failed-GetVersion path, are still covered somewhere else. If they are not, that test has to move rather than vanish.

For the elevation notice, the direct check of ElevationNoticeText with a null note becomes redundant: the second prompt text, asked without a note, covers the plain form. The elevated case moves to the end under its own fake, and the prompt count must stay at two, so a process with full rights is never asked. The "elevated" fake is created while the limited one is still alive, so this also exercises recomputing the rights answer when another system is installed. The service-process test only switches to the Texts alias. The launcher tests change alongside in the same style. They compare recorded files as one vector and shell calls through Text(), so the helper belongs in the shared fake, not in this file.